The CLAP test suite has no check that the plug-in's process call is free of heap allocation. Allocating on the audio thread can cause dropouts, and a regression here would go unnoticed today. I want the tests to fail whenever processing allocates: for the gain fixture and for the EQ, across block sizes from tiny to large with dense parameter events, and when edits are handed back to the host. A reported count of zero must also be trustworthy, not simply blind.

Right now TestPlugin::process fills in the clap_process_t and returns whatever plugin->process returns. Nothing watches the heap while that call runs. I plan to wrap only that call in a ScopedAllocationCount from AllocationCounter.h and store the result in a public allocationsInLastProcess field on TestPlugin. That way every existing test can assert on it, and the edits test in ClapEdits can confirm that handing edits over allocates nothing. I count in the host and not in each test because the host also does work of its own. When a sink is passed in, captured output events get pushed into sink->events, which may reallocate. So I reserve 64 extra slots in that vector before the counter starts, and the count then covers only the plug-in's own work. The counter is per thread, which fits, since process runs on the calling thread.

In the process tests I add ProcessingAllocatesNothing. It warms up with one 4096-frame block, then runs blocks of 1, 17, 512 and 4096 frames, each with a gain event every 7 frames, so the block-splitting path is exercised. It expects zero allocations after each block. Zero proves little unless I also show that the counter sees allocations made inside the loaded module. So the test calls value_to_text, which builds strings in the module and makes no allocation on the host side, and it expects a count above zero.